The picture tools that draw whole screens each load resources through their own helper, loadPictureResources, in the picture-screens header. The table tools do the same job with another loader. We want one shared way to set up gResourceManager on an offscreen device, so the two loaders cannot drift apart in directories, language or device wiring.

Today the picture-screens header declares loadPictureResources, and its source defines it. It makes gResourceManager over plat::executableDirectory() with "." as the other directory, loads the default language, opens the resource file, and sets device and deviceCaps from the RenderDevice it is given. The offscreen table code apparently has loadTableResources doing the same setup, so there are two copies. Rather than keep a picture-specific wrapper that forwards, I will drop loadPictureResources entirely, include OffscreenTable.h from the picture-screens header, and have callers use loadTableResources. That also lets me remove the filesystem, ResourceManager and Places includes from the source, since nothing there needs them now. I still need to check that loadTableResources really does the same four steps and sets deviceCaps too. Otherwise picture output would change.

Besides this header and its source, every caller needs updating. That includes the tool main that sets gAppTime to 10.0 before loading, and the usage example in the header comment. The comment should now credit the resources to loadTableResources instead of "the generated data and English texts". I should also grep for any remaining loadPictureResources call. A useful check is that a picture tool still writes identical images after the switch.